There is no way to delete a card from the archives. In the recipes, menus and suppliers/customers workspaces, a card saved by mistake or no longer wanted stays in the archive for good, together with its photo, its attached files and the data kept beside it, such as allergen declarations and menu links. An "Elimina" command is needed that removes the card shown on screen permanently, along with everything that belongs to it. Because the loss is permanent, the user must first confirm a question that names the card, and the safe answer must be the default.

The workspace base class already wires its record buttons through bindRecord: the navigation buttons, cmdSalva, cmdNuovo, cmdDuplica and cmdEsci. It also declares a recordErased(int) hook that does nothing by default, and the recipe workspace already overrides it to drop allergen declarations. Nothing calls that hook from the user's side, though, and no button leads to erasing a card. So I am adding cmdEliminaClick to the base class and binding it as "cmdElimina" in the list that does not require the button to exist. Only the workspaces whose tool tables gain an Elimina button will offer it.

The order of steps matters. First I check position() and then read the stored record there. If the position is 0, the card was never inserted, so I tell the user there is nothing to erase and stop. If the archive read fails, I report the same access failure that storing reports and stop. Next comes confirmation, with No as the default button. I am extending Messages::confirm with a Preset for this, so the existing Yes default stays for every other caller. After confirmation, RecordErasure::erase overwrites the record with an empty one and returns what was stored. I erase the record first so that a failure at that point leaves everything untouched. Files come second. If the process stops between the two steps, the number is left with an empty record, and pressing Elimina on it again still clears whatever is keyed by that number.

For the attached files, I take both those named by the stored record and those attached on screen but never saved. Otherwise a file copied in during an edit would be orphaned. A file must not be deleted while another card still names it, so removeAttachedFiles gets the list of archives whose cards reference the attachments folder: the recipe archive and the customer archive, each with its layout, both resolved under the program directory. If reading those archives fails, I keep the files, since there is no way to know whether they are shared. After that, recordErased(number) lets each workspace remove its side data. The recipe workspace removes its photo, the menu workspace erases its menu links, and the allergen erase that the recipe workspace already does stays in place. Finally I show the empty record at the same number and put "Scheda n. %1 eliminata." in the info panel.

The confirmation should name the card. I am adding a virtual identifyingField() that returns nullptr by default. Recipes override it with "Nome", menus with "Titolo", and suppliers with "Ditta". eraseQuestion adds " (caption: value)" only when that field is present and not empty. The question also warns that unsaved changes will be lost, which matters because I skip the usual unsaved-changes prompt: whatever is on screen goes anyway.

Edge cases to consider: a card that was erased earlier and is now empty still has a nonzero position, so the user can erase it again, and that is what the recovery path relies on. An attachment named in both the stored and the on-screen lists appears twice. I expect removeAttachedFiles to cope with that, but it needs a look. Whether the header needs the fieldmeaning include for the new virtual also needs checking.

Tests should cover several things. Position 0 shows the nothing-to-erase message and changes nothing. A No answer, which is also what Enter presses, leaves the archive intact. After a Yes, the record reads back empty and the screen shows an empty record at the same number. A file still named by another recipe or customer card survives. An unsaved on-screen attachment is removed. The recipe photo and allergen data are gone, and the menu links for that number are gone. The confirmation text includes the identifying value when one is set.